When two copies of the report program start at the same moment with the same duration cache, one of them sometimes decides the cache is unusable. It complains on standard error, moves the other program's perfectly sound cache file aside and starts a new one. A lock held briefly by another process is not damage. The opener should wait a reasonable while for such a lock. If the file is still locked after that, it should leave the file where it is rather than discard it. Both programs should then finish with the same report and no complaint.

Today `prepare` runs `PRAGMA quick_check` first. Only after that does it switch the journal to WAL, set `busy_timeout=3000`, set `synchronous=NORMAL` and create the `durations` table. Each statement goes through `run`, which only returns whether `exec` succeeded. Any false from `prepare` counts as a bad file. `DurationCache::open` builds the "unusable" message from `database.lastError()`, falling back to "file danneggiato". It then removes the connection and moves the file aside so the second attempt can make a fresh cache.

The problem comes from two processes opening one cache at once. The busy timeout is set only after the integrity check, so `quick_check` runs with no waiting at all. Even with a timeout set, a journal mode change fails at once when another connection holds the lock, because SQLite does not wait for it. A plain SQLITE_BUSY or SQLITE_LOCKED therefore looks the same as corruption. The second program reports a problem and sets aside a file that the first program is busy creating or using.

I want the opening to say which of three things happened: ready, damaged, or busy. I can tell busy from damaged by the query's native error code. I mask it with 0xff so that extended codes collapse to their primary value, 5 for busy and 6 for locked. On top of that I add a small retry loop. It runs a statement again every 10 ms while the failure is busy, and gives up after roughly 3 seconds. I considered relying only on `busy_timeout` and moving it to the front. That alone would not cover the journal mode change, so the explicit retry is needed. I still set `busy_timeout=3000` first, so that ordinary statements, including the quick check, wait inside SQLite where it does wait.

`prepare` will use one `QSqlQuery` throughout and report the failed statement's error text through an out parameter. A quick check that runs but does not answer "ok" stays damaged. So does a failed `database.open()`, and in both cases the message is still taken from the database's last error or the fallback text. The query must be finished before the journal mode changes, as the existing comment requires, and after each later statement. In `open`, a busy result still records the unusable message with the reason. It then returns `nullptr` without moving anything aside: that file belongs to another program and is sound. Only damage leads to the second attempt with a fresh file.

There are edge cases to keep in mind. If a lock outlasts the wait, this run simply goes without a cache rather than destroying the shared one. The error code may be empty or non-numeric for some drivers, and then `toInt()` gives 0, which correctly counts as damaged. The retry deadline uses `steady_clock`, so changes to the wall clock cannot stretch it.

The existing test that starts two programs on one tree should change. Who takes the lock first is chance, so one run proves little. The test should run several rounds, each with its own fresh cache directory set through `XDG_CACHE_HOME`, which exercises the moment of creation every time. In each round both programs must finish with empty standard error. Each one's output must equal the `--no-cache` report, so any set-aside cache or warning shows up as a failure.